The two literal-extraction routines that feed the DFA's fast pre-checks, the required match prefix and the bytes every match must contain, each carry their own copy of the same walk over the NFA program and the same "is this set exactly one code" test. The copies have already drifted: the prefix routine mishandles a character instruction whose set is only NUL when it sits beside other single-code consumers. I want one walk and one single-code test shared by both routines. Results should stay the same, except that the NUL case should end the prefix instead of being skipped.

Today RequiredPrefix and RequiredBytes each run a depth-first walk from a set of program counters. The walk uses a seen vector sized to the program and follows kSplit through both out and out1. Every other non-character op, assertions and no-ops included, goes on to out. The two differ only at kChar and kMatch. RequiredPrefix records each kChar as a consumer and stops there, and returns the prefix built so far if kMatch is reachable. RequiredBytes goes past a kChar unless its set is exactly the candidate code, and reports whether kMatch is reachable at all. So the walk is the same and only the decision at a character instruction changes. I can take that decision as a callback that returns whether to continue past the instruction, and have the walk return true as soon as it reaches the match instruction.

The single-code test is also written out twice: a set with one range whose first equals its second. I'll put it in a helper that returns that code, or 0 when the set holds more than one code. Using 0 as "none" works because neither caller treats NUL as a usable literal. RequiredBytes already skips codes that are not above 0 and below 0x100. With 0 meaning "no single code", RequiredPrefix stops on it too.

That is where the existing prefix code goes wrong. It starts code at 0 and only compares when code is non-zero. If a consumer's set is exactly NUL, code becomes 0, and the next consumer, say 'a', is then accepted without any check. The final code==0 test does not catch this, because code is 'a' by then, so 'a' gets appended even though one path consumes NUL. Under the new scheme I take the code of the first consumer and require every consumer, including the first, to have a non-zero single code equal to it. Mixed or NUL-containing consumer sets then end the prefix, which is the safe direction for a pre-filter.

I thought about keeping the two loops and only sharing the set test. That leaves the traversal duplicated, though, and the duplicate traversals are exactly where drift comes from. A single walk also keeps the "assertions are passable, so results can only shrink" reasoning in one comment instead of two. In RequiredPrefix, the callback gathers consumers into a captured vector and returns false, and the early return at kMatch maps directly onto may_end. In RequiredBytes, the callback returns whether the instruction's single code differs from the candidate. Since candidates are always non-zero, that matches the old condition exactly. The walk takes its starting stack by value, so passing current does not consume it, and current is rebuilt from the consumers' out fields as before. Callers that include this file need no changes. The helpers stay in the anonymous namespace.

One subtle point: when the match is reachable, the consumers vector may be partly filled when the walk stops early. That doesn't matter, because may_end returns before the vector is used, as the old code did.

Tests should pin down that prefixes and required bytes are unchanged for ordinary patterns: a literal head, an alternation with a shared first character, an optional character that allows an early match, and a pattern where "}" is required. They should also cover the NUL case: a pattern whose branches consume NUL and 'a' at the same position must not yield 'a' in the required prefix. The four-byte cap on required bytes and the max_bytes limit on the prefix should still hold.